The tor daemon started at the end of setup is tied to the caller's terminal today. A Ctrl-C or a terminal hangup can kill it, it inherits the terminal's input, and dropping its process object prints a ResourceWarning. The daemon should keep running on its own after setup returns. The configuration file should be written for its owner only.

Right now make_constants builds output_keywords as ("stdout", "stderr"), and restart_tor passes two DEVNULLs to Popen and then drops the result. That leaves stdin as the terminal and the process group as ours. So a Ctrl-C or hangup reaches tor too, and the Popen finaliser warns that the child still runs. I'm replacing output_keywords with daemon_keywords, packing stdin, stdout, stderr and start_new_session in that order, because the values in restart_tor are given by position and must line up.

The config file is to be created exclusively with os.open at mode 0600, so I also need an owner_only constant, 0o600 built with PyLong_FromLong(0600). It has to be added to for_each_reference, or it leaks and escapes GC traversal. The new attribute and keyword names fit the state_texts loop. Tests should check that daemon_keywords has the right order and that owner_only equals 0o600.